The router benchmark doesn't answer the question it exists for: how much slower the router is than simply copying its sixteen channels. It runs every float router case, then every double router case, and only then the plain copies. Load from other processes therefore lands on some cases and not others. Comparing them means reading through the console output by hand. The router now also has a whole-call routing path, so I want the benchmark to show three things: router against copy side by side, measured close together in time, and what a call costs before any frames are processed.

Today the file registers its cases with the BENCHMARK macro and ends in BENCHMARK_MAIN. BM_Router<float> and BM_Router<double> each take a frames×buses grid from RouterArgs, with frames of 32, 512 and 4096 and the three bus patterns. BM_PlainCopy takes the same frame counts. Registration order is execution order, so all float router runs come first, then all double router runs, then both copy sets. A copy at 512 frames can therefore run minutes after the router case it should be compared with, under different machine load. The output is the usual console report, so the ratio, which is the number that matters, has to be worked out by hand.

I'll drop the macros and register at run time with benchmark::RegisterBenchmark. Its extra arguments let me pass frames and buses straight into plain template functions Router<Sample> and PlainCopy<Sample>. The loop runs frames on the outside and precision inside that. For each pair it registers the copy first and then the three bus patterns, so the four runs being compared sit next to each other. Names are built as what/precision/frames[/buses], using "off", "on" and "alternating" for the patterns. The same helper rebuilds those names later to look results up, so registration and lookup can't disagree. Keeping the macros and doing the comparison in a script would still leave the order wrong, and the order is the main point.

For the summary I need a custom main and a reporter. I'll subclass ConsoleReporter so the normal output stays the same, and record one time per benchmark name. With repetitions, I take the "median" aggregate and strip its suffix at the last underscore to get back the base name. The individual repetitions that come before it are skipped once a time is already stored, and the median then overwrites that time. Without repetitions, the single run is the value. A name that never ran, for example because --benchmark_filter excluded it, looks up as NaN. The table then prints nan rather than a misleading number. The table lists frames, precision, buses, router, copy and router/copy from GetAdjustedRealTime.

The 0-frame case is new. The router's whole-call routing probably adds fixed work per call: reading the switches, setting up routes, the host's time requests. A call with zero frames isolates that cost apart from the switches and routes, which the whole-call path skips at zero frames, so I'll register router float and double at 0 frames with all buses off and print them below the table. That requires care in Buffers. A zero-length vector may give a null data() pointer, and the process path checks that channels are present, so it would likely return early and time nothing. The loop body also reads b.out[15][0]. Allocating at least one element per channel keeps the pointers valid and that read in bounds, while only frames samples are filled and processed.

In the timed loop I'll add ClobberMemory next to DoNotOptimize, so the compiler has to treat the output buffers as read after each call. The router is reached through a function pointer from dlopen, so this is mostly caution, but it costs nothing. I'll also update the header comment to say the copy is one memcpy per channel, to describe the interleaving, and to describe the table.

To check it, I'd run it once plainly and once with --benchmark_repetitions. Both runs should give a complete table in which the float and double rows use their own copy baselines. The 0-frame line should show a small nonzero time rather than nothing. A run with a filter should show nan for the excluded rows instead of failing. Unrecognized arguments should still exit with an error before anything is registered.